When two imports by the same user run at once, for example in two Archicad sessions, and both bring in a SketchUp image of the same name, the second import moves the first one's image aside and puts its own in its place. This happens while the first import is still placing that image and embedding it in its part. The first model then ends up with the wrong texture. An image that another running import is placing should keep its name and content. This import's image should go to a free variant of the name, and its surface and part should point at that variant. Leftover images from imports that have already finished should still be replaced, as they are today.

Today `CopySketchUpTextures` stages every image in the held folder. Then, for each leaf, it places the image at `folder / leaf`. If something already stands there, it checks `Replaceable`, moves the old file into `anteriores` under the same leaf, renames the copy into place, and records the device and inode so a later take-back can tell it is ours. Afterwards each textured material is repointed at `destination` plus its last local name. Nothing in this sequence knows that another import may be halfway through the same steps on the same leaf. So a concurrent import's freshly placed image counts as "replaced": it gets moved into our `anteriores`, and the other import goes on to embed our image.

I don't want to refuse every name that already exists, the way the library-part writer refuses files it didn't make. Re-importing a material is supposed to replace what an earlier import left, and that behaviour should stay. What I need to tell apart is a name that another import is still working on. The platform layer now has `Platform::HoldFileName`, which returns Held, HeldElsewhere or Unavailable and keeps the hold in a `HeldFileName` value. The part writer already uses it to skip names that another run is writing. I'll use the same primitive here. A small helper, `HoldFreeTextureName`, tries the leaf itself and then `stem_2` through `stem_999` with the extension kept. It keeps the first name it holds, skips names held elsewhere, and gives up when the platform says Unavailable or every number up to 999 is taken. Any failure takes the copies back and returns `APIERR_GENERAL`.

The holds have to live as long as the copies, until the import is kept or taken back. So they go into `CopiedTextures` as a `holds` vector, and that struct needs the new member. In `TakeBackCopiedTextures` I clear the holds before trying to remove `copies.folder`. Their lock files sit beside the images, so the folder would never look empty while they remain. The path that keeps the copies also has to release the holds; I still need to look at that function and make sure it does.

Inside the placing loop, the chosen name replaces the leaf everywhere on the library side. That covers the placed file, the `anteriores` entry an older image is moved to, and the restore when the rename fails. The staged file in the held folder is still read under the leaf. The `failure` from creating the `anteriores` directory now gets checked before any name is held, so no hold is taken when setup already failed. I also keep a map from leaf to placed name. That lets the material loop find where its image actually went: it takes the filename of `m.textureFile` via `ToPath` and looks it up, rather than appending the last local name unchanged. The map is keyed on the same filenames the `names` set was built from. That should match, but it's worth confirming that `names` is built from the same path form.

One subtlety is that a name held elsewhere may also exist on disk. We skip it regardless and never touch its content. A free name with an old file still gets the replace-and-save treatment as before.

A test should have the add-on library loaded and a file already standing at `SKP_Vidro_claro.png` under a hold taken by the test itself. It then runs an import whose texture maps to that name and checks four things: the held file keeps its content, our image lands at `SKP_Vidro_claro_2.png`, the surface's texture file points there, and the written part embeds that name. It should also confirm that no lock files remain in the textures folder once the import ends.